The installer that creates the first administrator does not store the password exactly as typed. Blanks at the start or end of the password, whether typed at the prompt or given in QV_ADMIN_SENHA, are silently dropped before hashing. Someone who picks such a password then probably cannot log in with it. The installer also caps the login and password at 11 characters, which does not match what the login window and the user form accept. The password should be kept exactly as entered, and the installer's length limits should follow the program's own limits.

Right now `ask` reads a line and returns it trimmed, and `value` trims the environment variable too, for every field. That is right for the login but wrong for a secret. Spaces at the ends of a password are real characters, and stripping them at install time means the stored hash belongs to a different string than the one the user will type later. For secrets I will drop only the line terminator, chopping trailing `\n` and `\r` so a CRLF ending goes as well, and keep everything else. The environment value for a secret is taken raw, with no trimming at all. The login keeps trimming, because stray blanks around a name are noise.

The limits are hard-coded to 11 in both checks, and the error messages say 11. The user form sets its own separate max lengths of 20 and 15. So there are three places with three opinions. I'd rather have one source. I'll use shared `TamanhoLogin` and `TamanhoSenha` from `shell/Sessao.h` in the installer checks and in the messages, and switch the user form's `setMaxLength` calls to the same constants. I still need to check that the login window enforces those same values. Otherwise the installer could accept a password the login window truncates.

There is one edge case. A password made only of blanks is no longer empty after reading, so it now passes the emptiness check. That seems acceptable, since it is what the user typed. A test should pin down several things:
- a password with leading and trailing spaces reaches the hash unchanged, both from the prompt and from QV_ADMIN_SENHA;
- a CRLF-terminated line loses only the terminator;
- the login is still trimmed;
- lengths exactly at each constant are accepted and one past it is rejected with the matching message.